A thread that calls WaitMessage while it has a thread timer pending does not wake up when the timer falls due, and it should. It should also wake when a message is posted to it. Programs that sleep in WaitMessage between timer ticks depend on both wake-ups, or they stall or miss their deadlines.

WaitMessage probably only blocks until something lands in the thread's posted-message queue. A thread timer is not a queued message. It is due-time state that the peek and get paths turn into WM_TIMER when they look, so a thread sleeping in WaitMessage with only a timer pending never gets woken. The wait has to end at the earliest of two events: the next timer due time on the device clock, or a post to the queue. It also has to keep waking correctly as device::advanceClock moves simulated time, rather than using a real-time sleep. The cleanest approach is for WaitMessage to compute the nearest due timer for the calling thread. It then waits on the queue's signal with that deadline, and advanceClock notifies waiters so they re-check.

The test should pin the edge cases. Advancing the clock in two steps (1 ms, then 59 ms) checks that the wait does not return early on an unrelated clock tick, and that it reports waking at exactly 40 and not 60. After the queue is drained, the timer's next expiry is 40 ms away. A post from another thread must wake the second WaitMessage immediately, while the clock still reads 60. That proves the posted message ends the wait and the wait does not hold out for the timer. I still need to check that PostThreadMessageW signals the same wait object that WaitMessage blocks on.